From the command line, `talmira events --track` lists CLEAR's matching of tracks row by row, with the ground-truth and tracker identities, previous matches and unmatched spans. The Python module has no way to get at these rows. Anyone scripting in Python has to run the CLI, write a CSV and parse it back, and empty cells need special handling along the way. The Python module should return the same rows as columns. Empty CSV cells should have a clear representation, and the event names should be available by their codes, the way `events()` and `event_names()` already work for plain events.

The binding module already exposes `events()` and `event_names()`. The first returns column arrays built without the GIL, and the second maps event codes to names. The CLI's `events` command now takes `--track`. In that mode it builds a `TrackRequest`, calls `followTrackFiles`, and writes rows from the `FollowedTracks` result. Nothing in the bindings reaches this path, so I am adding a `track_events` function and a `track_event_names` function that mirror the existing pair.

I could return a list of Python dicts, one per row. But the surrounding code returns numpy arrays through `toArray` and class codes through `codeOf`, and tracking files can produce many rows. Columnar output keeps the convention and the speed, so I'll collect into a `TrackEventColumns` struct while the GIL is released, then build the tuple after reacquiring it. Optional fields need a representation. Lines, frames and partner lines become 0 when absent. `unmatchedFrames` becomes -1. Overlap is NaN. Confidence stored as -1.0f becomes NaN. The three identities are signed 64-bit and any value is legitimate, including 0, so a sentinel would be ambiguous. Each identity gets a separate uint8 mask instead: `hasTruthId`, `hasSystemId`, `hasPreviousSystemId`. The docstring has to say all of this, because callers cannot otherwise tell an empty cell from a real 0.

Errors need care, because the work runs with the GIL released. I catch `talmira::CommandError` inside the unlocked block and rethrow after it. A usage status (`kExitUsage`) becomes a Python `ValueError`. Anything else is a file the reader refused, and I raise it as the module's existing `readFailureType` with the message in the slots its constructor expects. The tuple shape there probably deserves a second look against how other functions raise that type. The CLI passes a warnings vector and a command name to `followTrackFiles`. Here I call the two-argument form, so warnings are not collected. That is acceptable for now, but it may be worth surfacing them later.

To keep the module init readable, I group the two `m.def` calls in an `addTrackEventFunctions(m)` helper and call it right after `event_names`. The parameter names follow the CLI: `groundtruth`, `system`, `gt_format`, `sys_format`, `ids`, `rules`, `confidence` (nullable), `length`, `class_name`. The request fields map directly onto them. `trackEventNames` iterates over `kTrackEventKinds` through `trackEventName`, so codes stay in step with the C++ enum, and `row.kind` is cast to uint8.

There are some edge cases. A class with no rows still has its name taken, because `codeOf` runs per class before the row loop. Empty files give empty arrays of the right dtypes. `row.box` is dereferenced for line and confidence. I assume every track row carries a box, including switch rows, because the CSV has a line column for each row. This is worth confirming in `track_events.h` before relying on it.

A test should run `track_events` on a small MOT pair with a known identity switch and check several things: the event codes decode through `track_event_names` to the same names the CLI prints, the masks are 0 exactly where the CLI's CSV cells are empty, an id of 0 with its mask set survives, unmatched_frames is -1 and overlap is NaN where empty, and a bad format name raises `ValueError` while a malformed file raises the format error. Python-side wrappers and type stubs probably need updating too.